The accent-key logic keeps its last two key presses and shift state in the shared application state. That ties a small input rule to the whole model. The key history should belong to the accent handling alone, so that the rule and its tests no longer need the app state.

Right now recordKeyDown takes the whole AppState. It shifts currentKey into previousKey, stores the new code, stores shiftState as a qint16, and then calls composeAccent on the pair. The AccentKeys event filter owns a reference to AppState only so it can pass that state through. The test builds a full AppState just to feed it key presses. Nothing else should care about these fields. The wider refactor, where question runs and priority selection are also moving out of AppState, points the same way. I could keep the fields in AppState and pass only them in, but that still leaves them in the shared model.

Instead I'll give the rule header a small struct holding previousKey, currentKey and shiftState as ints, all starting at 0. recordKeyDown will take that struct. The int type also removes the qint16 cast. AccentKeys will hold one as a member and drop AppState from its constructor, so its construction site probably needs updating. Removing the three fields from AppState still needs a look. The test should pin down that a fresh history composes nothing on the first press, and that pairs like F-key then letter still give the same characters.